The splash screen redraws its status text every time AfficheInfo is called, as often as once per screen frame. During a transfer the status changes so fast that nobody can read it, and the drawing ends up costing more than the transfer's own work. Status text should be redrawn at a human-readable pace, at most about ten times a second. Only the latest text should appear, and a new status should still show at once after a pause.

Today AfficheInfo repaints straight away when at least frameMs has passed since the last drawing. Otherwise it arms m_nextFrame for the rest of that interval, and its timeout repaints if the window is visible. frameMs comes from the screen's refresh rate, or 17 ms when the rate is missing or outside 1 to 1000. So on a fast screen, a stream of status messages is drawn at every frame. m_lastDrawn is started inside paintEvent, which means any paint counts, whatever caused it.

I keep the same throttle and raise its floor. frameMs returns the larger of the screen frame and 1000 / kMaxTextDrawsPerSecond, with that constant set to 10. A slow screen still gets its own longer frame, and a fast one never goes below 100 ms. I move the timestamp out of paintEvent into a small drawText helper that both the immediate path and the timer call. That way the interval measures text draws only. Paints the system asks for, such as exposes, probably should not push back the next status update.

If a message arrives after a long quiet spell, sinceDrawn is already past frameMs, and when nothing has been drawn yet it falls back to frameMs, so it still draws at once. The header comments on AfficheInfo and m_lastDrawn need to describe the tenth-of-a-second limit instead of a screen frame. A test should check that a burst of AfficheInfo calls gives no more than one draw per 100 ms. It should also check that the last text in the burst is the one finally painted, and that the first call after idle paints immediately.